The position label's cached fast-path painting draws the text itself, assuming that QLabel would just draw plain text. That assumption only holds in some cases. A disabled label, a label with a style sheet, or a platform or third-party style that adds effects to label text (for example etched or greyed disabled text) can end up painted differently from what QLabel would produce. The cached path should only be used where its output matches QLabel's own painting exactly. Every other case should fall back to QLabel's normal rendering.

Today paintFromCache bails out when the text is empty, when there is a frame, margin or positive indent, for rich text, for right-to-left layout, for any alignment other than AlignLeft|AlignVCenter, or when a pixmap is set. It also bails out if any character is outside kCharacters. Otherwise it paints cached glyphs in place of QLabel::paintEvent. It never looks at the widget's style, enabled state or style sheet. Yet QLabel routes its text through the style's drawItemText, and that drawing differs when the palette role or the state changes. A disabled label in Windows-style rendering can get an embossed second pass. A style sheet swaps in QStyleSheetStyle with its own rules. So the cache can draw pixels that QLabel never would.

I considered trying to copy each style's disabled handling, but that is fragile. Restricting the fast path to known styles is simpler. I'll check style()->name() case-insensitively against "fusion", the program's own style, and "windows". For those, an enabled label's text is one plain drawText, and that needs QStyle included for name(). I'll also require isEnabled() and reject Qt::WA_StyleSheet, since a style sheet can change colour, font or padding even on top of Fusion. Whether "windows" really draws enabled text without extras is worth re-checking against Qt's source. The style name may also be empty for custom styles, and that correctly falls back.

Separately, the long pairRuns condition in fontAllowsCache just gets rewrapped so the return sits on its own line, with no behaviour change. Tests should confirm that the cache is refused when the label is disabled, when a style sheet is set, and under a style other than these two, and that it is still used for an enabled plain Fusion label.